The UI tests hard-code the configurator's control ids as their own numbers, and each suite keeps its own copy of a helper that finds a child window by id. If the program renumbers a control, the tests silently look for the wrong window. The tests should take the ids from the program's own definitions, and the child-search helper should live once in the shared test support. Separately, the Save test's boot check retries up to ten runs in case the fallback picture is drawn. It should instead expect a single boot run to draw an entry from the saved list.

Right now this Save test file declares kPathId, kSaveId and kStretchId as bare integers (101, 102, 106) and carries a local ChildWithId that walks EnumChildWindows, matching GetDlgCtrlID against the id. The configurator test file has the same search under the name Child, plus its own enum of every id from kFrameId to kStartupId. The browser test has its own kCreditId of 108. The real ids live in the program as the ConfigControlId enum inside the configurator window's header. So four places state the same numbers, and nothing ties them together.

The cause is that the program's enum is buried in a header that also pulls in the window class and GDI objects. The tests therefore copied the values instead of including it. I'll move the enum into its own small header, win32/ConfigControlIds.h, in the vlmr::win32 namespace. The window header includes it, and every test includes it and uses kIdPath, kIdSave, kIdStretch, kIdCredit and the rest. I could have made the tests include the window header directly. That drags class declarations and GDI wrappers into test code that only needs numbers, so a header holding just the enum is the cleaner dependency. In this file I'll add using-declarations for the three ids it touches rather than a using-directive. That keeps the rest of win32 out of the test's namespace.

The duplicated child search moves into the shared scenario support, declared beside FindTitledWindow as "the child window (at any depth) with this control id, or nullptr". The body stays as it is. Both suites then call the one function. The configurator suite's Control wrapper forwards to it, and this file's fixture setup uses it for path_, save_ and stretch_. The browser test keeps using GetDlgItem. That is fine because the credit label is a direct child of the top-level window.

The second part concerns the end of TwelveBitmapsInATreeAreListedInWalkOrderAndTheNextBootRunUsesOne. Today it loops up to kMaxRunsForAnEntry boot runs. After each run it reads and deletes the log and accepts either a list entry or logo.gif, because the draw could pick the fallback once in count + 1 runs. It stops at the first list entry. I want the test to state the behaviour it is named after: one boot run after saving draws an entry of the new list. So the loop, the fallback path and the counter go. One AppProcess runs to exit, the log is read once, and the drawn path must be among the narrowed expected entries. The log must still equal ExpectedBootLog(false, 2, drawn). The log no longer needs deleting between attempts. I still need to check that the boot draw really never chooses the fallback when the list is nonempty. If it still can, this becomes a flaky test.

The assertions after the run become EXPECT_NE and EXPECT_EQ. A wrong picture then still reports the log comparison too, while a failed start or timeout still aborts through ASSERT. The failure message names the drawn path as "not from the list", which makes a mismatch readable.

What the tests pin down is unchanged apart from that. The layout test still checks each control by id against its rectangle and text, and the open test still expects path empty and Center, Tile, Stretch and Startup unchecked. The difference is that the ids now come from the program, so a renumbering either keeps the tests right or fails to compile, instead of quietly finding nothing.